The gateway benchmark's seeded API key carries only the chat:write scope, so a benchmark run cannot exercise the conversations endpoints. The bench key should also be allowed to read and write conversations, so those paths can be measured alongside chat.

Today the seed tool provisions an owner, a provider pointing at the mock, a sealed credential, a priced cloud model, a cap and budget, and one API key. It prints that key as "<prefix>.<secret>". The key gets scopes {"chat:write"}, a rate_limit_rpm of 1'000'000'000, and all three routing modes. Any conversations request made with this key is probably refused on scope, so the benchmark script cannot drive those routes. The fix is to add "conversations:read" and "conversations:write" to the scopes. I could mint a second key just for conversations, but the script consumes the single printed credential, so widening this key keeps its interface unchanged. I also update the header comment so it says what the key is for.

Server-side work lands at the same time. There is a shared record of in-progress API-key verifies, so concurrent requests that present the same secret share one verify, next to the existing memo of verified keys. A benchmark that hammers one key across several endpoints is a good way to exercise that. I still need to check that the scope strings match exactly what the conversations handlers require. A check worth adding is that a seeded run gets non-403 responses on the conversations routes.